The demo only runs the update tool's window, so the tool's command line (status, releases, update) can't be tried against the simulated controller, server and volume. The demo should accept those commands, with the demo's own options, and its help should say so.

Right now usageText() prints a single usage line, "tarvo-remote-demo [options]". The description says the tool runs against a simulated controller, a firmware server on 127.0.0.1 and a private bootloader volume, and that the simulator writes to standard error. Once the demo's main starts taking a sub-command and handing it to the tool's command-line runner, the help becomes wrong. It never says a command can come first or how that interacts with the demo's options. I'm adding a second usage line, "status|releases|update [command options] [options]", and extending the standard-error sentence to explain what a command does.

I'm not copying the commands' options into this help. That list belongs to the tool and would drift, so I'm pointing at tarvo-remote-update --help and giving one example, update --yes --json --fast. I still need to check that those options all exist there. The option loop at kHelpColumn stays as it is. A test should pin that the help text contains both usage forms and still lists every demo option.